Reading a book goes through shared controller state. The book-download step reads whatever detail reply the library object last stored. The sentence page index and the "show charts/sentence results afterwards" flags are plain members. If another detail request finishes while a read is under way, the wrong book can be lent or opened, or the wrong page or view can be used. A read should carry its own book, origin view and sentence page from the click until it ends, so no other request can disturb it.

Right now a click on "baca" checks refuseOpenBook against detailContentId(m_lib->DetailContentJson()), then calls startBookDownload(), which also takes the file name from m_lib->DetailContentJson(). That JSON is overwritten by every detail task through setDetailContentJson, so a chart or sentence read that fetched its own detail replaces what the detail page is showing. Any later detail reply replaces it too. The sentence path stores the page in SentencePageIndex before the detail request goes out. The chart and sentence completions set ShowChartsAfterOpen or ShowSentenceResultsAfterOpen. endOpening has to reset all of these, and they are still global for every read.

I'm moving this state into a Read object held by a shared pointer. It holds the detail reply, the origin view, the sentence page and keyword, and the downloaded bytes. It is passed through startBookDownload, onBookDownloaded and startReadPermission. For the detail-page read I need the reply the page was actually rendered from, so onDetail keeps it in m_detailOnPage and the "baca" handler builds its Read from that. It no longer uses the library's slot. For the sentence read, the page index should go along with the request. Rather than adding a new member, I let startDetail accept extra parameters and pass hal_idx. onReadFromSentence reads it back from the parameters, because completions already get that map. The chart and sentence completions then call readFromDetail with their own reply and origin (6 or 7).

Edge cases: a detail reply that arrives while an opening is under way must not change the book that is being downloaded. The sentence page must survive even if a second detail task finishes first. A failed read should return to its origin view, and origin 3 reloads detail.html. Tests should pin down three things. A chart read followed by an unrelated detail reply still opens the chart's book. A sentence read opens at the hal_idx page. The detail-page read uses the rendered reply.